The MINT design stage still skips four built cell steps: the DQSLB bus path, LFIFO path, FIFO control and I/O clock divider steps. Read-FIFO control and I/O clock dividers therefore never get grouped into DQS logic blocks. These steps should run in the chain, and the chain tests should expect what they actually report.

In the step table, create_dqslb_bus_path_cells, create_dqslb_lfifo_path_cells, create_dqslb_fifo_control_cells and create_io_clock_divider_cells are entries with nullptr. They were held back because a block with a DQS delay chain and no DQ group cannot be placed. Today the chain reports each of them as "not available: skipped". I am wiring them to their member functions. Doing that breaks the AFailedStepEndsTheChain cases. They check the message of the step before the one that fails, and the step that should not run.

When create_dqslb_fifo_control_cells fails, the message before it is now the LFIFO step's summary, "MINT: Created 0 CPS cells and 0 new DQSLBs". The divider step, which does not run, would report "MINT: Created 0 IO_CLK_DIV cells and 0 new DQSLBs". When create_dq_groups fails, the divider summary is what comes before it. The hmcphy case keeps its current expectations. Fixtures that hand-make these paths will probably need hooks to pass these steps, and the path tests may gain an LFIFO block.